Two test files carry their own copies of the same fixture helpers: reading and writing raw files, building a hand-made PNG whose header declares a given size, wrapping PNG chunks with a length and CRC, and building an EXIF block that holds only an orientation in either byte order. The copies have already drifted. One carries a GCC 12 warning workaround and the other does not, and their PNG builders take different arguments. I want one shared set of these helpers used by both files, so a fix lands everywhere and both suites build the same fixture bytes.

Right now this file defines its own `Bytes` alias and its own `Save` and `Load`, which open a stream under `g_folder` and copy bytes in or out. It also has an `ExifBlock`, a `Chunk` that grows a vector with `push_back` and `insert` and then appends a CRC from `crc32`, and a `DeclaredPng(width, height)` that always writes the same small IDAT body. The other test file has near-identical `ReadBytes`, `WriteBytes`, `Chunk`, `Big32`, `DeclaredPng(width, height, idat)` and `ExifBlock`. The two `ExifBlock`s match byte for byte. The `Chunk`s do the same work in different ways. The other file's version sizes the buffer up front, and its comment says that is because growing it with insert trips a false -Wstringop-overflow in GCC 12. This file's version still grows the buffer by insertion, so it is exposed to that warning.

I'll move the helpers into a shared header, `picture_files.h`, and include it from both files. The `Bytes` alias, `ReadBytes`, `WriteBytes`, `Chunk`, `DeclaredPng` and `ExifBlock` will live there. The shared `Chunk` should be the pre-sized one so the GCC 12 workaround holds for every user. The shared `DeclaredPng` should take the IDAT bytes as a parameter, since the other file needs to vary them. That means any call in this file to the two-argument form either passes the old fixed body (0x78, 0x9C, 0x03, 0, 0, 0, 0, 1) explicitly or relies on a default. I still need to check those call sites. Hoisting the two-argument version as it stands would break the other file, so it cannot be the shared one.

I'll keep `Save` and `Load` here as one-line wrappers over `WriteBytes` and `ReadBytes` joined with `g_folder`. That keeps every call in this file unchanged and avoids repeating the path join. I considered dropping the wrappers, but it would touch many lines for no gain.

Everything in the header must be `inline` or otherwise safe to include from more than one translation unit. Because these functions leave the anonymous namespaces, their names must not clash with anything else the two test binaries define. Once the code moves, this file may no longer need `<fstream>` or the zlib header for `crc32`. That is worth checking, though jpeglib's include-order comment about `size_t` and `FILE` still applies. Build files may need the new header listed, and whichever target compiles it needs zlib.

For tests, the existing suites in both files are the check. Every fixture should come out byte-identical to before, especially the declared-size PNGs and the EXIF blocks in both byte orders, so orientation handling is exercised just as it was. A build with GCC 12 and warnings as errors should confirm that the shared `Chunk` stays free of the stringop warning.